The index tree checker treats any separator that does not equal its subtree's last key as damage. A writer killed after shrinking a page but before lowering the separator above it leaves a separator that sits above the page's last key. Every key is still found, so the engine walks such an index without complaint, and the crash test's "damage must be reported by the engine" expectation fails on these rounds. The checker should name this state as distinct from real damage, mention it only when nothing worse is wrong anywhere in the tree, and still flag separators that misroute lookups.

Today CheckTree visits each branch, finds the bottom-most node under each entry's child, and compares the separator with that node's last entry. If the bytes differ, or the record numbers differ when keysByRecord is set, it sets "separator for N differs from its last key" and stops. After the walk, and only when siblingLinks is set, it checks the left and right links level by level. So a separator that is merely too high counts the same as one that is too low or points at garbage.

A separator above its subtree's last key is harmless only under one condition. Lookups go to the child whose separator is at or above the search key. A high separator therefore still routes correctly as long as no key in the next subtree lies below it. If the next subtree's first key is below the raised separator, searches for that key land on the wrong page, and that is real damage. A separator below the last key is always wrong, because keys above it become unreachable.

So when compare(last, e) < 0, meaning the last key sorts before the separator (the compare lambda already honours keysDescending), I note the separator together with the next entry's child tag, or -1 when it is the branch's final entry, and move on instead of failing. The next subtree may not be read yet at that point, so I hold the judgement until the walk is done. Then I descend from the next child to its leftmost leaf. If that leaf's first key sorts below the separator, I report the familiar "differs from its last key" message. A first key equal to the separator is allowed, since it still routes right. A missing next child, or an empty node on the way down, adds nothing. I probably need to confirm that every child named this way was actually visited, since nodes[] would otherwise quietly create an empty entry.

The loose report must come only when nothing worse exists in the whole tree, sibling links included. The ordering therefore becomes: structural problems from the walk first, then sibling links, then misrouting loose separators, then "separator for N lies above its last key" for the first loose separator found. Putting the sibling-link loop into its own helper, CheckSiblingLinks, keeps that sequence readable. An alternative is to accept loose separators silently. I reject that because the crash test needs to count them, and a checker that hides a known imperfect state makes later regressions harder to see.

Elsewhere, the multiprocess crash test has to stop treating structure messages made up only of "lies above its last key" entries as damage that the engine must report. It should count them separately, which still needs a look in its own file, and its summary line should say how many rounds ended that way.

The unit test should use a root over two leaves, "B","D" and "F","H", with siblingLinks off and only the first separator varied. "D" is clean. "E" and "F" (equal to the next page's first key) are loose. "C" falls below the last key, and "G" passes the next page's first key "F", so both should report "differs from its last key".